Each control class states the same facts about itself in several separate places. The class name is in className(), the events are spelled as strings in declaredEvents(), and the properties are split between a schema function and a hand-written applyClassProperty. These can drift apart. StaticText should describe itself in one place, like the other control classes, so that the name, events and properties stay consistent.

Today StaticText returns "StaticText" from className(). It lists its Open event as a literal pair, name "Open" with signature "(  )", and points schema() at StaticTextSchema(). It also overrides applyClassProperty to handle its own records. The same name appears in both the class and the schema, and the event text is typed out again in every control. The base RectControl now makes className() final and takes it from properties().className(). So StaticText has to supply a static classProperties() that properties() returns. Its declaredEvents() becomes {Open}, using the shared Open event rather than a string pair. Its applyClassProperty override goes away because the base no longer declares it.

GroupBox, PushButton, EditField, Canvas and Listbox move the same way. Doing it per class, rather than keeping schema() next to the new table, leaves one source of truth. What remains is defining StaticText::classProperties() in the source file. It should probably use the shared row helpers such as HeaderRows and FontRows, and move Text handling out of the old applyClassProperty. A test should check that className() is still "StaticText", that the events are just Open, and that a design's Text record still reaches SetText.